The Test menu's "RS232 Server Emulation" entry (command 32816) does nothing today. It is treated as a tool that is not part of the program yet. It should behave like the other port-based tools such as the RS232 command line. That means the selected port is opened first, the server emulation is started on that open port, and the entry is enabled only when the tool is actually available. Users need this to emulate the server towards a connected machine from the menu.

Command 32816 is currently listed in kLaterTools in this menu test, so the test expects it to be a placeholder with no tool behind it. The menu code registers it with a null handler, and the hook structure has no slot for it. Once the main frame wires 32816 through the guarded(false, …) path and gives it an enabled check on hooks.rs232Server, the test's bookkeeping is wrong. The command now opens the selected port first, so it belongs in kGuardedCommands. It needs a launcher hook, so it belongs in kLaunchedTools. It must leave kLaterTools, or the placeholder checks would fail.

I am treating it exactly like 32817, the command line: guarded, launched, and on the already-open port, instead of like the sniffer, which opens its own ports. In installHooks I install an rs232Server hook that notes "server", so the launch can be observed the same way as the others. I also add a row to the table of launched commands: 32816 should record "server" with the same zero count, empty expectations and zero value as the command-line row. Probably that zero count means no exchange is expected on the line. The test should therefore pin down three things: the entry is enabled only when the hook is set, choosing it opens the port before the hook runs, and it no longer counts as a later tool. How the server behaves under line faults belongs to a separate integration test.